The variable-length quantity encoding is written out by hand in several places: the MIDI file event and chunk writers, the MIDI sequence reader, the file layer's WriteVarLen, and the net serial data. These copies can drift apart. I want one shared implementation that all of them use, tested in a single place, and the behaviour of each caller must stay the same.

Right now the MIDI code has its own MidiVarLenSize and WriteMidiVarLen, declared in the MIDI event header. The event and chunk writers use them. CMMidiSequence's VarLen decodes byte by byte, reads at most four bytes, and fails if the last one still has the top bit set. CMFile::WriteVarLen has its own encoding loop. The net side has CFVariableLengthQuantity and its own tests. I'm moving all of these onto a single core VariableLengthQuantity with Size, Encode, EncodeAs and Decode. The MIDI functions go away, so the MIDI writer test for VariableLengthDeltas and the net VariableLengthQuantity tests go with them. Their boundary cases should be covered once, in tests for the core utility.

The reader needs the most care. The core Decode stops after four bytes and at the end of the input. Because of that, CMMidiSequence has to keep rejecting two cases itself: a zero return, and a fourth byte whose high bit is set. It should move its position only when the decode succeeds. CMFile keeps its own byte count and calls EncodeAs with that count. I still need to check that EncodeAs writes exactly that many bytes.